The helper that turns a record's creation stamp and its rank among records sharing that stamp into identity text is called `RecordIdentity`. That name now probably collides with, or is easily mistaken for, the record-identity concept under core/record. The helper needs a name that says it formats a stamp. Its output must stay exactly as it is, because stored and displayed identities such as "2024-05-06 07:08:09.250 #2" depend on it.

Today the history tests call `RecordIdentity(stamp, rank)`. For the sample record's `RecordCreated` stamp with rank 2, it yields "2024-05-06 07:08:09.250 #2". A record with a stamp of its own gets rank 0. `ServerStore::identityOf` calls it the same way, passing `tied > 1 ? rank : 0`. The project also has a core/record/RecordIdentity.h header, and frmMain keeps an `m_shownIdentity` with `ListedName()`. So "RecordIdentity" probably already means the identity of a shown record. A free function with that name that only formats a stamp reads as the wrong thing and may clash with the header's declarations.

I'm renaming the function to `StampIdentity` rather than putting it in a namespace or overloading it. The name says what it formats. No caller has to choose between two meanings of one name. Every caller changes: the server store, the test's data rows, and the direct comparison. Other users of the old name across the project still need a search.

The test also needs core/employees/EmployeeChanges.h and core/store/PersonnelStore.h. Declarations it relies on probably now live there. I'll sort the include list while I'm in it. The test should still pin down the exact text: the ".250" milliseconds, the " #2" suffix for a tied stamp, and rank 0 for a lone stamp. The row past the end should still give an empty string, so only the name changes, not the format.